A knockout started by an earlier version gave its armageddon games different time shares to White and Black than the current version does. When such a knockout resumes, its armageddon game should be played with the shares it started with, not today's, so the bracket stays consistent.

Right now play_with_engines builds each side's profile with profile_for_job using only the participant, the job kind and the colour. That means the armageddon shares are fixed inside the clock code. A resumed knockout that began under other shares quietly switches to the new ones partway through. The shares that a knockout starts with are going to be kept in its TournamentStarted event and carried into the run config as armageddon_clock. So this worker should pass c_.armageddon_clock to profile_for_job for both White and Black rather than letting the clock code decide. Reading a global default here would bring the same bug right back.

Every other call site of profile_for_job also needs checking. The existing tests call it with three arguments, so those probably depend on a default value for the new parameter, and the other callers still need a look. Tests should pin two things. First, an armageddon game uses the carried shares: with a 40+0 control, White's first clock reads at most 10 s under the earlier shares and above 10 s under the default ones. Second, a resume with no logged shares falls back to the defaults and warns.